`run_multipath_analysis` returns a result wrapper that can carry an error, but the analysis has no real failure mode. Every caller has to unwrap it with `.value()` or add a "Multipath analysis failed" error path that never fires. The function should return the run directly and document that it never fails, with a configuration that has no data giving an empty run.

Today the public header declares `util::Result<MultipathRun> run_multipath_analysis(const MultipathConfig&)`. It pulls in `utils/error.hpp` for that, and it also includes `multipath_pairing.hpp`. The Python binding keeps an optional Result, raises a ValueError saying "Multipath analysis failed" when the call fails, and only then moves the value into a `ResultsStore`. The tests and the usage comment at the top of the header call `.value()`. Once the configuration has been built by `make_multipath_config`, which can still fail, the run itself probably has no way to fail. A config with no data should simply give an empty run, so the error type is only noise for callers.

I plan to return `MultipathRun` by value and state the no-failure rule in the doc comment. The binding then writes straight into `store->run` while the GIL is released, and the error branch goes away. I also drop the now-unneeded includes from the header. Any file that got the pairing types through this header must include `multipath_pairing.hpp` or `obs_index.hpp` itself, and the test file does so. A test should check that analysing a configuration with no data returns a run with empty statistics instead of failing. The usage comment needs to match the new return type too.